The settings-file tests do not build cleanly under strict warnings. Several expected values in the test table, and one direct comparison, build a Settings while naming only one of its two parts, progress or switches. The compiler flags each of these as a field missing from the initializer, so a build that treats warnings as errors fails on test code alone. The tests should compile without these warnings under the project's normal flags. Every expected value and every check must stay exactly as it is now.

Settings has two members, progress and then switches. The test cases use designated initializers. Most name only the member they care about and let the other take its default. Some examples: "byte-order mark, CRLF, no final line feed" with only .switches, "last occurrence wins, other keys ignored" with only .progress, and the "4096 bytes" case. The same pattern appears in the EXPECT_EQ in BadLineRevertsTheSectionButNotOtherSections. The values are correct. The problem is that leaving out a member here probably triggers the missing-field-initializers diagnostic, which is noisy at best and fatal when warnings are errors.

I could silence the warning for this test target, or wrap the table in a pragma. Both would also hide real omissions elsewhere, and the warning is worth keeping. So I will name both members in each initializer and write the default as an empty brace, .progress = {} or .switches = {}. The designators stay in declaration order, progress before switches, as C++ requires. Empty braces value-initialize each part to its defaults, so every expected Settings compares equal to what it did before. The "upper bounds" case already names both members, so it can stay as it is.

There is one catch in the direct comparison. Once the initializer reads Settings{.progress = {}, .switches = {...}}, the top-level comma splits the macro arguments, and EXPECT_EQ would see three of them. The braces do not protect the comma from the preprocessor, so I need to wrap that argument in parentheses. The table entries are not macro arguments and need no parentheses.

Other tests, or non-test code, probably build Settings the same partial way. Those places still need a look, and if they warn they should get the same treatment. No behaviour changes here, so no new test is needed. The existing cases should pass unchanged, with the same expected switches and progress values. The test file should then compile with the warning enabled and emit no diagnostic.